Copying a string from one script slot to another still changes the text's reference count in the shared string pool. Those count changes are locked operations, and slot-to-slot string assignment is one of the machine's most common operations. I want a copied string to share the text without touching the pool's count, with behaviour otherwise unchanged. Each slot keeps its own handle, a released handle still names nothing, and the text stays alive while any slot names it. The text is returned to the pool exactly once, when the last slot lets go, including on machine teardown.

Today `assignStringSlotHandle` resolves the incoming handle and the slot's old owned entry. It adopts a fresh entry for the same text with `adoptRef`, then calls `String::swapFastRefs(added, dropped)`. That raises the count on the new text and lowers it on the old, skipping both when they are the same text. Finally it marks the old entry dead and pushes it on the free stack. The swap was already an improvement over two separate locked changes. Still, every copy touches the pool's count, which costs an atomic operation even though the entries themselves are only ever touched on the machine's thread.

I can't simply let two slots share one entry. The table's rule is that only the slot an entry was handed to gives its reference back, and a copied handle only borrows. Each slot therefore needs its own entry, with its own owner and its own serial, so the first slot's handle dies when that slot is cleared. My plan keeps a separate entry per slot but moves the sharing into the table. The entry that actually holds the pool's count becomes a holder. A copied entry records which holder it leans on, and the holder counts its borrowers. The entry struct in the header needs those two fields. `adoptRef` must zero them so a fresh holder starts clean.

A copy of a copy should lean on the root holder, not on the intermediate entry. That keeps the chain one level deep, so freeing never has to walk anything. Releasing is now split into three cases. An unshared entry decrements the pool and goes on the free stack as before. A holder that still has borrowers goes dead: its handle stops resolving, but it stays off the free stack and keeps the text. A borrower goes on the free stack and decrements its holder's borrower count. If that reaches zero and the holder is no longer live, the holder finally gives back its pool count and its entry. I read the shared condition before clearing `live`, since that store would otherwise stall the read.

Order matters in the assignment. The new borrowed entry must be created before the slot's old entry is released. Otherwise a slot given its own handle could drop the holder's last borrower and free the text it is about to share. Creating first also keeps the fatal "string handle table full" path ahead of any state change. Self-assignment works the same way: the new entry takes its holder from the old entry before the old one goes. A dead holder waiting on borrowers occupies a table slot, so I need to confirm entries really return and long copy sequences don't exhaust the table.

Teardown changes too. Calling `freeRef` on every live entry no longer matches the model, because a dead holder can still own a count. Since both arrays are deleted right afterwards anyway, I'll just decrement the pool once per entry that holds a count: live or still borrowed, and not itself leaning on anyone.

The tests should check several things. A copied handle differs from the original but resolves to the same text, and the pool count stays 1. Clearing the original slot kills its handle while the copy keeps the text. Clearing the last copy empties it. A second test should cover copies of copies, the holder released first, a slot assigned a copy of its own value's copy, and case-folded comparison still working on a borrower. Pool memory should return to its starting level once the last slot clears. Many thousands of rounds of copying should leave no pool bytes behind and never fill the table.